Format errors are built by hand at every throw site. Each one concatenates a file name, an optional ", line N" and ": ", then the message. With dozens of copies across the parsers and writers, the prefix shape can drift, and several files keep their own private copy of the same line-numbering helper. The wanted outcome is that every format error reads "where: what" in one consistent way, and that any line-qualified location reads "name, line N" with N counted from one. The text users see today should stay the same.

In this file, several places throw FormatError with a prefix assembled inline. SectionPointers, DecodedSpan and EncodingTablePath prefix a bare file name (gameName, run.gameName, textName) and then ": ". FindRun does that for a missing header line. When a section lacks its end line, it instead builds "name, line " plus headerLine + 1. AppendSection builds the same line form from run.descriptionName and section.pointerLine + 1 for a pointer that goes backwards. PlanSection's refuse lambda throws "who: section k: what". Elsewhere in the project the same pattern repeats, and two files each define a private Refuse that builds "name, line N: what".

There is no bug as such. The cause is duplication: the "where: what" shape and the one-based "name, line N" shape are written out at each site, so a typo or an off-by-one in one place would go unnoticed. I am adding two shared helpers next to ThrowListIndexError. ThrowFormatError(where, what) throws FormatError(where + ": " + what). LineLabel(name, index) returns name + ", line " + (index + 1). Every site here then passes a location and a message separately. The "line N" sites use LineLabel with the same zero-based index they used before: section.pointerLine in AppendSection and headerLine in FindRun.

I considered a richer error type carrying a file, an optional line and a message. That would change what callers catch and how the text is formatted, which is more than this needs. The two-argument helper keeps FormatError and its message text exactly as they are.

PlanSection's lambda is the odd case, since its location has two parts. I pass who + ": section " + k as the location, so the result is still "who: section k: what". Folding the section into the message would also work, but keeping it in the location matches how the other sites read.

One thing to watch: ThrowFormatError must be declared [[noreturn]] in the header, or at least behave that way. Code after the checks in DecodedSpan and SectionPointers relies on the throw, and the compiler should see that. The DescriptionReader::Refuse wrapper elsewhere is itself [[noreturn]] and now calls the helper, so the helper needs that attribute for that to compile cleanly. I will confirm the declaration. Other files change along with this one. The private Refuse helpers go away, LogLineLabel is built on LineLabel, and the code-table size message uses kCodeTableSize instead of a literal 256, which reads the same if that constant is 256 (I'll check). I also need to check that every file using the helpers includes the header that declares them.

Tests should pin down the exact text of representative errors, since nothing visible is meant to change. For the line form, FindRun with no end marker should report "name, line N: section k has no ..." where N is the header's one-based line. A backward pointer should report the description name with pointerLine + 1. For the bare-name form, an empty text file should report "textName: the text file is empty". For PlanSection, the expected text is "who: section k: what". I would also add a direct check that LineLabel with index 0 gives "line 1".